The DXF drawing of a project's section shows the room, screen, seats, eyes, sightlines and viewing fields, but nothing of the projector. When a user gives a projector's throw to the report tool, the CAD export should also show the lens, its beam to the image's top and bottom edges, the range of lens positions the throw ratio allows, and the heads that cut the beam. That way the projection booth can be checked in CAD.

Today DxfDrawing takes only the project and the sightline analysis. The layer table is built from the fixed kLayers array, and nothing in the output knows about projection. The report tool is gaining projection options. Its computed figures, with throwFigures holding the lens distance and height, the distance range and the per-row beam data, should reach the DXF as well. I'll add an optional const ProjectionFigures* parameter that defaults to nullptr. A plain forward declaration in the header is enough, and existing callers stay as they are. I won't use a separate overload or a second pass over the file, because the layer table must be written before the entities.

The projector is drawn only when the figures exist and throwFigures is set. An LED wall, or any case with no throw, leaves the drawing unchanged. In that case the PROJETOR layer is also left out of the table, so the count in the layer table matches its entries. Red head marks appear only where headHeight exceeds beamLowerEdge. DxfOfProject and DxfSaveFormat have to pass the optional inputs through, and the command line needs to hand them on. Tests should pin down two things: the layer appears only when there is a throw, and only rows that cut the beam get red lines.